The Olvex HID manager header and the code around it do not follow the project's clang-format style. Today there are single-line enums, hand-aligned trailing comments, a string constant wrapped over two lines, extra-indented anonymous namespaces, and lambdas that open their brace on a new line. The code should be reformatted to the formatter's output, with no change in behaviour, so later changes produce clean, meaningful diffs.

The header declares the connection-status enum on one line, pads the trailing comments on `id` and `bridge` into hand-aligned columns, and breaks the `accessHint` initializer onto a second line. A formatter pass rejoins that string onto one line and writes the enum one enumerator per line, with the braces on their own lines. It also sets the comment spacing to its own rule instead of manual alignment. None of this touches a value, a name or a declaration order. The enumerators stay busy = 0, connected = 1 and free = 2, and the hint text stays byte for byte the same. The compiled code should therefore be identical.

The sweep has to cover the related files too, so the style is the same everywhere. In the tests, the contents of the anonymous namespace move flush left. In the manager source, the aligned `case` labels lose their padding, and the lambda passed to `callListeners` opens its brace on the same line. I won't mix any logic fixes into this, because that would make review harder. The existing tests need no new cases. They just have to build and pass unchanged, which confirms the change is purely layout.